Copying a whole value (a structure, an array, a packed list, or a whole record) behaves differently depending on where it happens: the plain "=", the fused assignment, and the per-element copy in list iteration each choose their own copy routine. In particular, a structure whose member holds its own array of records (a tdim of the member) does not come through a copy intact. A whole-value copy should produce the same complete, independent result wherever it happens, including those member record arrays.

In `dispatch`, the plain-fused path and the other path pick between `variable_copy_array`, `variable_copy_struct`, `variable_copy_packed_list`, `construct_object` and `set_variable` in different orders. For arrays, structures and packed lists both orders end in the same routine. They differ only for objects: the fused path always constructs, while the other path falls back to `set_variable` when the target is an array. The whole-record branch calls `variable_copy_value` with the record's data. Elsewhere, `copy_element_value` sets `list_copy_suppressed` around `variable_copy_value`. So there are three spellings of "copy this whole value", and any fix to what a whole copy carries has to be made in each one.

The need comes from the structure copy. A member that owns a block of records (owns its data, has elements, and is itself a structure) is not treated as keeping its own value, so it is not carried like a member's own array. I am fixing that inside the struct copy, in `create_struct_members`, `member_keeps_own_value` and the deferred member arrays. I am also routing every whole-value copy through a single entry, `whole_value_copy` in a new `foundation/whole_value.h`. It takes an optional record address for the whole-record case and handles the suppressed-list detail for elements.

In `dispatch` I collapse the array, structure and packed-list cases into one call. I keep the object rule exactly as it was: construct when fused or when the target is not an array, otherwise `set_variable`. The new entry probably has to keep the existing routine choice for arrays of records, structure before plain array, so I need to check its order. Tests should cover plain and fused assignment and foreach element copies of a structure with a tdim member, confirming the copy is independent of the source. They should also check that an object assigned to an array target by the non-fused form still goes through `set_variable`.